The crisis phrase detector does its own counting of user-perceived characters: it keeps a private ICU character break iterator per thread, and its header exposes `characterCount` and `lastCharacters` mostly so tests can reach them. Other filtering code needs the same counting, and two copies could drift on grapheme clusters or ill-formed bytes. I want the detector to rely on the project's shared Unicode text handling and to drop these helpers from its interface. The 240-character window must behave exactly as before, including for letters with combining accents, and the tests should check this through verdicts.

Today `window` turns the input into an `icu::UnicodeString` with `fromUtf8`. That call first keeps at most the last `maxReadBytes` bytes, moving forward past any continuation bytes so the cut lands on a character start. `lastCharactersOf` then walks a thread-local character break iterator back `crisisWindowLength` boundaries from the end. If the break iterator cannot be created, it falls back to counting code points. The same iterator also backs `characterCount`, and `lastCharacters` wraps `lastCharactersOf`. Both are declared in the header mostly because of tests. None of this is wrong, but it is a second copy of grapheme logic that the shared unicode-text module already provides.

The plan is to pull the byte-bounding step out of `fromUtf8` into its own helper, `boundedTail`, so the UTF-8 path can use it without going through ICU. `fromUtf8` keeps its current behaviour by calling that helper. The new `window` works on UTF-8 from start to end. It makes the bounded tail well-formed with `unicode::wellFormed`, takes the character boundaries from `unicode::characterBoundaries`, and returns the substring that starts at the boundary `crisisWindowLength` characters from the end. I am choosing this over keeping the ICU-string `window` and only swapping in a shared counter, because every caller either wants UTF-8 (`clauseIndices` called `toUtf8` on it anyway) or can convert at its own edge.

There are two early exits. First, if the well-formed text has no more bytes than the window length, it cannot hold more characters than that, so it is returned whole without computing boundaries. This also covers empty input, so the boundary list is never read for an empty string. Second, with boundaries computed, the character count is `bounds.size() - 1`, and if that is within the window the whole text comes back. This assumes the boundary list includes both the start and the end offset; I need to confirm that against the shared module. Ill-formed bytes were documented as counting as replacement characters. `wellFormed` probably replaces them the same way, which keeps that rule, but I should check it.

The callers change with it. `isFirstPerson` needs an ICU string for `toLower` and NFC, so it wraps the window in `fromUtf8`. `maskedTokens` calls `normalize`, which does the same conversion inside. `clauseIndices` uses the UTF-8 window directly. Running `fromUtf8` on a window also passes it through `boundedTail` again, but the window is far below `maxReadBytes`, so that step does nothing. The old code-point fallback for missing break data now lives, or does not, in the shared module. That needs a look, because I am removing the local fallback. Once `characterCount` and `lastCharacters` are gone, the thread-local iterator, `<memory>` and `<unicode/brkiter.h>` can go as well. Their declarations leave the header too, so any other users of them need to move to the shared functions.

For the tests, the 240-character check switches to the shared `characterCount`. I also want the combining-accent case pinned through the public verdict instead of the removed helper. Each "e\u0301" is three bytes, two code points and one character. The phrase followed by 226 of them must still give `stop`, and one more must drop the phrase out of the window. That fails if the window counts bytes or code points instead of grapheme clusters, and it also catches a cut that splits a letter from its accent.

The old `lastCharacters("abc", 10)` check has no direct replacement. The early return for text shorter than the window covers that path, and ordinary short-input verdict tests probably exercise it already.